On a canvas whose device pixel ratio is above one, text printed with Print probably does not use the extra device pixels. It looks like a ratio-one raster scaled up, blocky and soft, while other drawing keeps its detail. Text should be drawn at the device resolution: in device pixels it should stand twice as tall at ratio two and start at twice the offset, not be enlarged.

The test file already treats the canvas ratio as a contract. Neighbouring tests check that a canvas scaled down is the same as the raster at ratio one and that a new ratio keeps the drawing. Text probably still goes through a path that lays glyphs out on a logical-size surface and then scales the result, so edges come out as uniform 2×2 blocks. I need to find where Print renders glyphs and make that painter use the device pixel ratio. Then the font is rasterized at the real resolution while setFontSize, setCurrentX and setCurrentY stay in logical units. Only scaling the font size by the ratio would be wrong, because positions and line advance would drift from the logical coordinate system that every other call uses.

The test prints "AW" in red at 24 points from (10,10) at ratio one and at ratio two. It finds the bounds of pixels that are not white and checks that the height and the left edge double, within 3 pixels to allow for hinting and antialiasing. A plain enlargement would also pass those two checks. So the test also walks the ratio-two image in aligned 2×2 cells and counts cells whose four pixels are not all the same. Such cells only appear if glyph edges are drawn at full resolution. More than 10 is a loose threshold that stays robust across fonts.